The pupils' name list always shows every pupil's figures next to their name. When the privacy setting means no pupil may see another's results, the list should still show every name but leave the figures blank. Otherwise one pupil's results are exposed to the whole class.

Today NameListLines always passes SumPupilFigures(stats, e.pupilNumber) into DisplayLine, so each line carries the pupil's figures whatever the privacy setting says. I want the caller to be able to ask for lines without figures. I'll add a showFigures parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, I'll pass an empty PupilFigures{} to DisplayLine. That way the line looks exactly like one for a pupil with no runs, and the column layout holds. I prefer this to blanking text after DisplayLine has formatted it, which would mean parsing the line for each view. The sort key is built from the row text, so without figures the lines order by birth year, then by stage label and name, and then by the "*" and pupil-number suffix. That is fine.

Whoever reads the privacy setting still needs a look to pass false. A test should cover every view and confirm that a pupil with points and runs gets the same line as DisplayLine with an empty PupilFigures and the right grade. It should also confirm that the rows keep their pupil numbers and their count.